The label filter and the "field contains text" search are written only in SQLite's SQL. They use unary plus on text and a custom jet_like function, neither of which a PostgreSQL server accepts. Check databases now also live on the office server, so printing labels and searching records have to work there as well as on a file.

Today labelsToPrint puts "+\"Print\"" into its WHERE text. The plus keeps SQLite from walking the print-option index, because "Never" covers most records of an old database. fieldContains wraps the text in "*" and calls jet_like, which is registered only on SQLite connections. The server has no unary plus for text and no jet_like, so both filters fail there. I'll have both take a Dialect, which callers get from connection().dialect(). For SQLite the output stays exactly as it is. For the server the print option is bare, since PostgreSQL weighs the index by its own statistics. The Like pattern is turned into a case-insensitive regex with likeRegex and matched with ~* against CAST(field AS TEXT), so a number matches as its decimal text and a Null field never matches.

I'm splitting out fieldMatches for whole-pattern matching, and fieldContains just adds the stars around the text. If a pattern cannot become a regex, the filter is FALSE with no parameters. That breaks the one-parameter rule the fuzzer checks, so the fuzzer stays on Sqlite. Callers such as LabelRun and LabelPages pass the dialect. Tests should check that SQLite output is unchanged, that typed text never changes the SQLite statement, and that the server filters handle Nulls, numbers and letter case correctly.